When a trace's x values are measured readings, they rise or fall only on average. Noise, ripple or a stray zero reading can make them go out of order. Two places then interpolate the trace as if x were ordered: the saturation fit tables, and plotting ASCII data read into a child window. Their output goes wrong or fails. These traces should be put in proper x order first, so that interpolation gives a correct, evenly spaced result from the lowest x to the highest.

InterpolateFileAry takes x and y arrays and puts y onto an even grid, and it expects x to be ordered. The saturation fit's WriteTable passes Lsf.Obl_XXX + 1 and Lsf.Obl_Itn + 1 to it directly. The ASCII reader passes Cnl.X_DAry and Cnl.Y_Draw_DAry2 the same way. A noisy measured reference breaks the ordering. Sorting inside InterpolateFileAry would change it for every caller and would need scratch copies there, since its inputs are const. So I'm adding a separate SortPairsByX(n, x, y, falling) beside it in this file. It stable-sorts an index array, so pairs with equal x keep their order. It then writes the pairs back through one work array. If any x is NaN, a pointer is null, or allocation throws, it returns false and leaves the arrays untouched.

In WriteTable the observations must stay as fitted, so I copy them into vectors first and report a core allocation error if that fails. The ASCII reader can sort its draw arrays in place. It chooses the direction from whether x[n-1] is below x[0], which keeps falling files falling. The test should build a noisy ramp with ripple and one zero reading. It should then check that both tables hold hi − lo points running from the lowest to the highest normalised reading, and that their y values follow the model for x ≥ 0.